When the ITE presets file is missing, the notice always says it was expected at the root of the C: drive. That is wrong wherever the file is looked for in some other folder, and it leaves the user searching the wrong place. The notice should name the folder that was actually searched. It should mention the C: drive root only when that is the real location. Odd characters in a folder name must not break the notice across lines.

Today loadPresetList sets fileMissing and returns a single item, the fixed kPresetFileMissing text, which names "the root of the C: drive" whatever path it was given. When the path points into a different directory, the message sends the user to the wrong place. I want the old wording only when the path is exactly the C: root location, which is kept as kPresetFileAtDriveRoot. Every other path gets "File [MB connection IT85XX.txt] in <folder>/ with the values not found!…", with the folder placed between two fixed pieces, kPresetFileMissingIn and kPresetFileMissingEnd. The folder comes from the path's parent plus a trailing slash.

The folder name goes into a list item, so a newline or tab in it has to come out as a visible escape rather than split the item. The kb90 base-file notice gets the same kind of treatment in its "File not found:" line. The test pins three cases: a missing file in /nonexistent/dir/, the C: root path keeping the original text, and /tmp/a\nb/ appearing as a literal backslash-n. The CLI test that searched for kPresetFileMissing needs updating to the new pieces.